Many of the program's messages and dialog texts still come in one fixed language, or as a Portuguese/English pair glued together. This happens whatever interface language the teacher has chosen. The affected texts include the dictionary editor's refusals and confirmations, the merge-interrupt question, and errors from opening files, changing language and writing pages. The titles and labels of the Font, Align Paragraph and AV dialogs, the Package window and the dictionary editor's small dialogs (Cut segment, Replace, Search, Save part) are affected too. The cloze editor's warning about an unmatched bracket should follow the same rule. Every one of these should appear in the interface language, so a teacher never meets the other language.

Today the header declares the `Fixed` enum of built-in texts, `FixedTextIn`, `IsFixedLabel` and `ShowFixedLabels`, and it also declares `OopsCaption`. The enum only reaches a handful of cloze, home-screen, preview and label entries. Everything else is written in place. The dictionary editor, for example, keeps file-local constants such as "Cancelado / Canceled" and a merge-stopped text that carries both languages. Its `MergeInterruptQuestion` builds a Portuguese-only sentence. By its comment, `ShowFixedLabels` relabels controls whose layout label matches a fixed label, but it says nothing about a dialog's own title. So a window like Font or Search can keep the layout's title even when its controls switch language.

The fix is to move every one of these texts into the central table as new `Fixed` entries, each with its Portuguese and English forms and, for most, a third form. Call sites then ask `FixedText` for them, so `MergeInterruptQuestion` becomes `FixedText(Fixed::kMergeInterrupt, {std::to_string(n)})`. I group the new ids by where they are used: document editors, home screen, output editor, writing pages, the lexical pages, the dictionary editor and its small dialogs. The new labels (Package, the web package format, and the Font/Align/AV dialogs' captions) go inside the label block, because `IsFixedLabel` probably decides by position and these must count as labels. `kUnmatchedBracket` takes the bracket, its line and the surrounding text as %1, %2 and %3, so I document that beside the id. I considered leaving the bilingual pairs as they are, since they already "work" for both readers. But the screen-language test skips a fixed text whose two forms are the same, so those pairs as table entries would go unchecked and still show the other language.

`ShowFixedLabels` has to learn titles too. When a dialog's layout title is one of the fixed labels, it is replaced like a control's text. I update its comment to say so. I add nothing to the rule about a teacher's own language file: there the layouts' labels still stay.

`OopsCaption` moves out of this header into `fileio/failure.h`, because the file layer now produces messages that need the same refusal caption. That layer should not depend on the interface text module. This header includes `fileio/failure.h` so existing callers still find the function through it, and I leave a comment where the declaration was. I still need to check every caller of `OopsCaption` after the move. I also need to remove the now-unused constants in the dictionary editor and replace each use with the matching id.

The screen-language test should dump the dictionary editor's four small dialogs and the Package window as well. It should check that each of the Font, Align Paragraph, Frame 1, Cut range, Replace, Search and Save part titles appears as a DIALOG line in the shown language, using the fixed text rather than a hard-coded English string. For every fixed label it should also check that the other language's form never appears as a dialog title, not just as a control. Messages keep the looser check that their other-language text appears nowhere in the transcript.